The image visual can only show a fixed picture file. Users want it to show the cover art of the song that is playing. A fixed picture should still be usable as a fallback when the song has no cover. Plain file-based image visuals must keep working exactly as they do today.

Today the visual factory builds an "image" visual from a single "path" key. The kinds table lists only "path" for image, and New fails with "missing config key" when it is absent, then hands the path to detail::NewPicture. To add cover art I plan a "source" key taking "cover" or "file". Any other value fails through the existing invalid helper with "want cover or file". With no source key, behaviour stays as before, so current configs are unaffected.

For "cover", path becomes optional and serves as the fallback picture. I pass it as std::optional to a new detail::NewCover rather than overloading NewPicture, because the cover visual has a different lifecycle: the front end delivers covers over time. For "file", path is still required. Tests should pin down four things: source=cover with and without path, source=file without path failing, an unknown source being rejected, and "source" being an accepted key for image.